On the chart entry form, OPEN CHART stays enabled while a latitude or longitude place option button is disabled. A chart could be opened with a place that cannot be entered at that moment. OPEN CHART should be off whenever either place option button is off, just as FIND PLACE already is and as both are when the name and place are locked. It should come back only once both option buttons are enabled again.

Today the test toggles each place option button (Latitude, then Longitude) on its own. It checks only that FIND PLACE goes off and comes back. OPEN CHART is checked only under LockNameAndPlace(true). So the entry form probably ties OPEN CHART's enabled state to the lock alone, not to the option buttons. That leaves OPEN CHART usable when a found or kept place could not be entered. The fix likely belongs in the entry form's enablement logic, which still needs a look. OPEN CHART should be enabled only when both option buttons are enabled and the name and place are not locked, mirroring FIND PLACE. I prefer this to a separate lock path because the rule is one rule: a held place disables both buttons.

The test should pin down the combined behaviour. It disables both option buttons and checks FIND PLACE is off. It re-enables only Latitude and checks FIND PLACE and OPEN CHART are both still off, since one button remaining off must be enough. It then re-enables Longitude, sees FIND PLACE return, and keeps the existing lock check. The comment should say both buttons follow the option buttons. The Tab order from Command4 to Command5 stays as it is.